The tool tests drive real mouse events on a shown 2D line chart. That chart comes from a small helper: fixed 0..100 axes, a blue line series, a screen grab with pixel probes, and press/move/release/drag. The helper is private to the pointer-tool test file, so any other test file that wants the same setup has to copy it. Copies drift apart. The helper should be shared, so every test needing a shown line chart uses the same one. The pointer-tool tests must still pass with the same data and expectations.

Today the pointer-tool test file defines its own helper, ToolChart, in an anonymous namespace. It resizes a TChart to 600 by 400 and turns 3D off. It adds a TLineSeries with marks hidden and colour clBlue, plotting points (i * 10, values[i]). Both axes get a manual range of 0 to 100. It then shows the chart, waits for exposure and grabs it. The default values are 10, 60, 30, 80, 50, 20, 70, 40, 90, 0, 55. It also offers At and Count for probing the grab, Value for turning data values into pixels, Press, Move, Release and Drag for mouse input, and a log vector that some tests write events into.

Because the helper is file-local, a second test file would have to duplicate about fifty lines. A line tool that is dragged along an axis is the likely next one to need this. The duplicate would then drift: another default series, another colour, another grab format. Pixel assertions in the two files would quietly rest on different setups. I want one definition in a shared header that any chart test can include.

I'm moving the struct as it is into its own header under a test namespace, charttest, and naming it ShownLineChart, since that says what it is rather than who uses it. I considered making it a gtest fixture class. I'm leaving it as a plain struct because the axis-arrow test builds a fresh chart inside a loop over cases. Others pass an empty value vector to get a chart with no points. A fixture would make both of these awkward, while a plain object keeps each test in charge of its own setup.

The interface must stay exactly as the tests use it. They need the public members chart, series, shot and log. The constructor must take a value vector with the same default, since the cursor, nearest and axis-arrow expectations depend on those points. The draw-line tests construct it with an empty std::vector<double>. Grab must still convert to Format_RGB32 so At can compare against TColor built with cb::gfx::RGB. Drag must still go through the midpoint and re-grab at the end, because the drag-marks and cursor tests read the screen straight after dragging.

In this file the change is mechanical. I include the new header, add a using-declaration for charttest::ShownLineChart, delete the local namespace block and rename every ToolChart. Whether the header pulls in QTest and the QImage and colour headers itself, or relies on the includer, still needs a look. It should be self-contained so new users don't have to guess at includes. The build files may also need the header's directory on the include path, since it is included by a bare name.

No new test is needed for the move itself. The existing pointer-tool tests are the check: every one should pass unchanged against the shared helper. That shows the default data, axis ranges, series colour and mouse sequence are all unchanged. The first new test file to include the helper will confirm that it stands on its own.